The test helpers are duplicated. The transfer test support header declares its own temporary-folder type and its own seeded random-byte generator. Another test helper header also declares a random-byte generator. A shared support header already provides a temporary folder. The tests should use one common set of these helpers so the copies cannot drift apart.

Right now the transfer test header declares a TempDir struct with a public std::filesystem::path member. Its source file defines that TempDir, using mkdtemp with a "marlo-xfer-XXXXXX" template and silently leaving the path empty if the call fails. The same source file also defines RandomBytes on top of mt19937. The relay and peer helper header has its own RandomBytes that takes a uint32_t seed. Meanwhile support/TempDir.h already has a TempDir class, but it keeps its path private behind path(). I am making that shared class the single one. It gets a public std::filesystem::path member so the existing transfer tests keep writing tmp.path / "x". It also gets a Str() helper, and the one shared RandomBytes(size_t, unsigned).

In this header I include support/TempDir.h and drop the local declarations. WriteFileBytes and ReadFileBytes stay here. Some behaviour changes. The shared TempDir throws when mkdtemp fails instead of leaving an empty path. It also uses the "marlo-test-" prefix. Any caller of the old path() accessor has to switch to path or Str(), and I still need to check for those. RandomBytes keeps the same mt19937 byte sequence for a given seed, so tests that depend on fixed data stay stable. A test should confirm that the folder is removed on destruction and that the random bytes are the same on every run.